The bound helpers in the walk-bounds code (the float-path excess, the run-probability deviation, the sum excesses, the flushed path mass, the CFP upper bounds, the CFP estimate and their local helpers) are named in PascalCase. The step helpers and row-building code they work alongside are being moved to camelCase for free functions at the same time. Mixed styles make call sites read unevenly and make names harder to guess. These functions should follow the camelCase convention, with identical arithmetic and results, and every caller should keep building.

The file holds the numeric bounds for the retest walk. In its anonymous namespace there are small helpers. Up pads a value upward by a relative 2^-50 plus 2^-1000. Positions and RowRoundings count rounding sites. TailBound and BetaTailBound are moment bounds, and BlockBound takes the better of a mixed bound and a binomial-plus-beta bound over 40 steps. Outside that namespace are the public entry points declared in the walkbounds header: FloatPathExcess, RunProbDeviation, CrudeSumExcess, SumExcess, SoundPathExcess, FlushedPathMass, CfpUpperFromFlushedRow, CfpUpperFromSound and EstimateCfp. All are free functions with PascalCase names.

The problem is consistency, not behaviour. The neighbouring code is moving its free functions to camelCase at the same time. That includes steps::F64 and ToFloat32 becoming f64 and toFloat32, and the row helpers padded, clearFour, update and lowestFlushedSource. Left alone, these bound functions would be the odd ones out, and callers in the search code would mix styles on a single line. So I am renaming every free function here to its camelCase form: up, positions, rowRoundings, tailBound, betaTailBound, blockBound, floatPathExcess, runProbDeviation, crudeSumExcess, sumExcess, soundPathExcess, flushedPathMass, cfpUpperFromFlushedRow, cfpUpperFromSound and estimateCfp. No body changes beyond the calls that follow the new names. The constants kU and kV keep their k-prefix style.

I am not changing member functions or class statics in this pass. Calculation::FindRank1of2 and its siblings keep their names, and RowStore::New keeps its name. Judging by the search file, the retest helper they forward to becomes findRankRetest, and RowStore's private statics ThreadSpares and Keep become threadSpares and keep. A narrower rename touching only the public header names would leave the anonymous-namespace helpers in the old style inside one file, so I am renaming those too. They are internal, and nothing outside depends on them.

One edge case needs care: shadowing. floatPathExcess takes parameters named runProbDeviation and sumExcess, which are now also the names of free functions in the same namespace. Inside the body the parameters win, and they are only read as values, so the arithmetic is unchanged. Still, anyone who later calls sumExcess(...) from inside that function would hit the parameter. I will keep the parameter names for now, since they match the header's documentation, but it is worth noting. Likewise, the local names e and ePrime do not clash with anything renamed.

The header declarations must change together with these definitions, or the build will fail to link. The callers in the retest search code probably include the walk code that calls flushedPathMass, sumExcess and the CFP bounds, and they need the same renames. I should grep the whole project for each old name, including the reference implementation and any tests. The header's comments still mention FlushedPathMass, SumExcess, CrudeSumExcess, SoundPathExcess and RunProbabilitiesLongDouble by their old spellings, so those comments need a look as well.

For testing, nothing numeric should move. Tests that check the bound values, such as soundPathExcess for a few (t, r) pairs, cfpUpperFromSound on known sums, and flushedPathMass on a small flushed row, should give bit-identical long double results under the new names. A full retest run should reproduce the same ranks and record fields as before. The main thing to pin down is that the project builds with no remaining references to the PascalCase names, and that the outputs of the 1:2, 1:3 and 1:4 searches are unchanged.